The port-link source does not follow the project's formatting style. The PortLink::Create signature and the readlink check in Remove break lines in odd places. Bring them in line with the house style, which is being applied across the codebase, without changing behaviour.

PortLink::Create currently wraps its signature so that the error-string parameter sits alone on a second line, even though the whole declaration fits within the line limit. In Remove, the condition that compares the readlink result with m_target is split in the middle of the compare call's argument list, which makes it hard to read. Other files are getting the same treatment: opening braces on their own lines, single-statement ifs broken onto a new line, constructor initializers listed one per line, and operators leading continuation lines. So this reads as one formatter configuration being applied everywhere.

I will join the Create signature onto one line. For the Remove condition, I will break before the second && so that the compare starts on its own line. Behaviour must stay identical. The unlink only happens when n is non-negative, n equals the target size, and the bytes match, and none of that changes. Existing tests should pass unchanged, and there is no new logic to test.